The computer player sometimes plans trades that the trading dialog cannot take. When a game gets rich, with cash in the billions and share prices of a few dollars, the planner asks for hundreds of millions of shares. Such an amount is in range but too long for the dialog's amount field, and it is not the full purchase or sale either. A computer seat playing on the screens then cannot enter the trade it planned, and its game drifts away from the same game played on the rules alone. Every planned amount should be one the dialog accepts, including near the int limit.

Today the planner tests replay a plan through `apply_plan`. For each trade it asks `trade_range` for the low and high bounds in the state reached so far. It then checks only that the amount lies between them, and that no sale comes after a purchase. That is weaker than what the dialog actually enforces. A trade the dialog takes is inside the range, and it is either short enough to type or exactly one end of the range. The test cases for `typeable_amount` spell this out. Eight characters pass, counting the minus sign, and nine do not. The full range ends are reached with m and n at any length. So a plan can pass the current tests and still be untypeable.

The cause is probably how `plan_trades` sizes its trades. It aims for the holdings that move a share of worth into the company that can grow, and derives the amount from that target. With cash near two billion and prices of 3 or 4, the target runs to nine digits. Unless it happens to equal all the cash can buy or all that is held, nothing in the planner keeps it typeable. The end-to-end comparison counts exactly these trades through `untaken_trades`.

I want the planner to produce only typeable amounts. One alternative is to widen the dialog's field, but the dialog is what a person types into, and the computer is meant to play through the same screens. I could cap each amount at the largest eight-character value, but that leaves cash idle that the full trade would use. My approach is this: when the aimed amount is at or past a range end, take that end, which is reachable by a key. Otherwise, keep the amount only if it fits in the field, and if it does not, pull it back to something that does. The exact rounding still needs a look in the planner itself.

In the tests, `apply_plan` should check `typeable_amount` instead of the two bounds, and print the amount and range when it fails. Its comment should say it checks what the dialog takes. Every existing planner test then gets the stronger check for free. A new test should cover fortunes with three layouts of the same position. The first is cash only at two billion. The second is holdings of hundreds of millions with $5 of cash. The third is a mix. Each plan must have at least one trade, replay cleanly, and leave a positive net worth.

A second test should pin the behaviour near the int limit. B is walled in and priced at 2000, with 50 held, and cash sits $20000 below `INT_MAX`. In that position only ten shares of B may be sold before cash would pass the limit. The proceeds then buy `INT_MAX / 300` shares of A at 300, fewer than the worth the planner aims to move. So the plan must be exactly two trades: −10 of company 1, then `INT_MAX / 300` of company 0. Both stop at their range ends, and the test pulls in `<climits>` for `INT_MAX`.